Resetting a value context's string table always clears the whole recent-intern cache, even when nothing was ever cached. For small trees that never store anything in that cache, the clear costs more than the cache saves. Reset should skip that work when the cache is still empty.

Today ResetTable clears the slot table only when it holds strings or uses the inline slots, but it always memsets all of recent_. Intern writes an entry into recent_[r] only when InternHashed reports the text as already found, so texts seen once never reach the cache. A small tree whose strings are all distinct therefore never writes recent_, yet still pays the full clear on every reset. I will track that with a boolean, recentUsed_, which is set wherever Intern stores into recent_. ResetTable then clears the array only when the flag is set, and resets the flag afterwards. A coarse flag is cheaper than counting entries and matches how stringCount_ already gates the slot memset.

The new member has to be declared in the header and must start out false, and recent_ itself must start zeroed at construction. Otherwise a context that is skipped on its first reset could hold garbage. That probably holds already, but I still need to check. If any other code path writes recent_, it has to set the flag too.

A test should intern a repeated text, reset, and then confirm the cache holds no stale entry. It should also confirm that contexts that only ever intern distinct texts behave the same across resets.